Tests driving the headless console can queue a "no key arrived before the time-out" entry, but they cannot simulate something happening while that wait runs, such as a state change, a timer firing or output being produced. Scripts therefore cannot exercise code that reacts to events during a timed wait. Tests need a way to attach an action to a timed-out wait, so that the action runs at the point the wait is consumed.

Right now PushNoKeyInTime queues a QueuedKey with NoKey, WaitingEarly false and NothingInTime true. PopQueued copies the front entry, pops it and returns it, so a timed-out wait carries nothing beyond the flag. To model activity during the wait, I want the no-key entry to hold an optional callable. I will store it as a std::function<void()> member, Meanwhile, with an empty default so the existing brace initialisers for ordinary and waiting keys still compile. PushNoKeyInTime will take the callable and move it into the queue. Running it inside PopQueued, after the pop and before the return, means it fires exactly when the backend consumes the wait. It also fires after the entry has left the queue, so if the callback queues more keys it cannot disturb the entry being handed back.

With a std::function member, copying the front entry would copy the closure for no purpose, so I will move it out instead. The header declaration has to change to match. Existing callers that pass no argument will probably need a default argument or an update, which I still need to check. A test should pin down that the callback runs once, only when that wait is popped, and that a key it queues is what the next read returns.